When a CONFIGCHANGED message arrives while a setup screen is open, and the new source does not allow that screen, the GUI should leave it. It should go to the setup root for the current navigation mode and empty the Back history, so Back cannot lead into a screen the source refuses. No test covers this yet, for either navigation mode, so a regression could go unnoticed.

The dispatch tests already check that a format change asks `screenValid` about the shown setup screen only once. Nothing checks what happens after the answer is no. I want a test with a real `screenManager` so the outcome is visible through `currentSetup()` and the setup screen's `backList()`. I set `block.source` to 6 before building the `screenSetup`. Then `setScreen(6)` is accepted, and I assert that first so a failure later can't be blamed on the setup. Only after that do I switch the source to 1 and send CONFIGCHANGED. The root differs by `navMode`: screen 18 for mode 0 and screen 46 for mode 1. So I loop over both with a `SCOPED_TRACE` and call `reset()` at the start of each pass.

The test pins down two things. The event sequence stays config, format, changed. I put the root name in `block.format` so each case's events are easy to tell apart. The back list ends up holding only the root, which means it was emptied rather than left with the refused screen on it. The manager lives on the stack, so I point the global `sm` at it and reset `sm` to nullptr afterwards. I also delete the setup screen myself. The test needs the screenManager header included.